When the programmer is swapped mid-job (a different node appears on the bus during a write), qs71prog can end by reporting "a result code this qs71prog does not know" rather than naming the problem. Every failure code the programmer-hold library can return, including replaced, held by another process, or hold refused, should map to qs71prog's own wording so users see what actually happened.

Right now, when the library that holds the programmer hands back a result, qs71prog probably translates only some of its codes into its own messages. Anything it doesn't recognise falls through to the generic "a result code this qs71prog does not know" text. The codes for a replaced programmer, one held by another process, or a refused hold probably lack entries, so a user whose programmer is swapped mid-write gets a message that explains nothing. The fix belongs in the translation from the library's hold results to qs71prog's outcomes, covering every code the library defines. Adding a one-off special case for the replacement alone wouldn't work, because the next new code would land in the same gap. I still need to confirm which exit status each code maps to. The replacement case should come out as 3.

For the test, I'll reuse the emulation harness. I'll put matching parts in sockets 1 and 2 and start a write with one emulated programmer, QS71EMU-01. I'll pace the emulator with QS71_EMU_PACE_US set to 200 so the job is still running at "blank check". At that point I'll rewrite the bus so a different serial, QS71EMU-02, stands in its place. The test then checks that the process exits with 3, that "Programmer replaced" appears in the output, and that the unknown-code wording never appears.